Shifting a minute in the grid is not all-or-nothing. If anything fails partway, for example the filling table turns out to be read-only after the grid pass, the grid keeps its changes and the filling does not. The table stays open and the progress window stays up under the error. The next shift then fails with "Cannot perform this operation on an open dataset".

A failed shift should leave both tables byte-for-byte as they were, closed and unlocked. The progress window should close before the error appears, the list should be unchanged, and the next attempt should start cleanly.

Also wanted:
- A key violation is caught before anything is written.
- A table swapped out by another program is reported by the path the user typed.
- A block size of a day or more is refused before the confirmation question.
- A dry run counts the blocks that would move, by day and hour, without writing anything.

Today `grid::shiftMinute` runs two passes, grid first and then filling, and each post goes straight to the file. The old test shows the result. A read-only failure that starts at "Процесс переноса данных" leaves the grid already moved off minute 15 and the filling untouched. Progress stops at 20 with no closing report. `Table1` is still active on the filling, so the retry is refused as an operation on an open dataset. The first test even has to call `table.close()` by hand after the missing-table error before it can go on. The cause is simple: nothing groups the two passes, and nothing on the error path releases what was opened.

I could undo the earlier posts with inverse posts, or copy the files aside and restore them. Either way, a second failure during the undo leaves a half-moved state. It looks better to hold posts in the table until an explicit commit that writes records, index keys and stamps for both files together, probably backed by a journal so a failure mid-commit can be rolled back. The table-level tests already point that way, since they now call `commitPosts` before close. The shift then becomes three steps: walk both tables, check everything, and write only at the end. That ordering also settles the other requests. A write-open refusal on `AdvBlock.db` is found before the grid is touched. A key violation on a keyed table is found by checking the planned moves before any write. If the file under the open handle was replaced, that is caught at commit.

Error handling has to run on every path. Both tables and the query must end inactive and unlocked, and the progress window must get its closing report ("", -1) before the exception leaves. The main-window test checks that the progress form is no longer open when the error box shows. The list must not be reloaded on failure. The replaced-file message should use the folder text as the user typed it, followed by `\AdvBlock.db` and "the file was replaced or removed by another program". On Windows a held table cannot be replaced, so that test is skipped there.

The block-size check belongs before the question. Sizes of 1.0, 1.5 and a negative value must raise "The new block size must be less than a day (1439:59 at most)" without asking anything. 86399999/86400000 must still pass and change 21 grid rows. The dry run reuses the walk but skips the commit. It reports totals plus per-day, per-hour counts for the grid and the filling, and leaves the list alone. With hour 9 switched off, that gives 14 for each table: one block per day at hours 10 and 11.

The tests need to pin down each of these. After a refused write-open, the error is "Table1: Cannot modify a read-only dataset", both files are unchanged, and both tables can be opened and locked for writing again. The same must hold after an injected disk failure part-way through the commit. A plain shift afterwards must still move 21 and 21. For the key violation, moving 15 to 45 on keyed tables must fail with "Key violation" and change nothing. A following shift from minute 0 must move every block.

The fault-injecting file system needs a way to refuse write-open for one named file and to fail at a chosen operation count. The first test's expected progress reports become the open report followed by the closing one.